The Nadro loyalty endpoint selector lives in process-wide state. Whichever company last loaded its credentials decides which endpoint every other session's SOAP calls use. Each call should use the selector stored in its own session instead.

The transport also reads the service's answer with no size limit. A misbehaving or hostile peer can make the process buffer an arbitrarily large body. Answers should be capped by a configurable byte limit with a sensible default. An answer larger than the limit should count as a failed call and leave a clear log line, while an answer exactly at the limit still succeeds.

Today `CallWsNadro(action, payload)` takes only the SOAP action and the request object. It picks the endpoint from a module-level selector that `SetNumUrl` writes and `GetNumUrl` reads. `GetDatosNadroFromCia` sets that global while copying the company's credentials, so loading one company silently redirects calls made on behalf of every other session. The session already carries the same value in `CSO.NadroUrlWs`. The global is a second copy of it, and it is shared where it should not be. The tests show this: the fixture sets "1" in `SetUp` and resets it to "" in `TearDown` just to keep cases from leaking into each other.

I'll make the selector the first argument of `CallWsNadro`, so the signature becomes selector, action, request. Callers pass their session's `NadroUrlWs`, and `SetNumUrl`/`GetNumUrl` go away. I could keep the global and lock it, or make it thread-local. Either would still tie the endpoint to whoever set it last rather than to the session making the call. An explicit parameter also makes each test state its selector inline.

The selector's meaning stays the same. Only "1" reaches the plain service. "2", "", "12" and "3" never connect and return `std::nullopt`. "12" still logs the "no endpoint for NumUrl" failure. The credential tests change shape: instead of checking that the global moved, they check that `building.CSO.NadroUrlWs` is "1" after a good load. When the module is missing or the answer is malformed, it must stay "".

For the size bound, I'll read the body with a limit taken from settings rather than buffering everything. The boundary needs care. A body exactly at the limit must come back intact with nothing logged, and one byte more must fail. The failure logs "Soap.CallWsNadro() Error al leer la respuesta: respuesta de más de N bytes" and returns `std::nullopt`. The default is 4 MiB, so the message reads 4194304. I'll put the limit in settings next to `NadroTimeoutSeconds`, so operators can tune it the same way. This probably applies to any status, including the 500 fault bodies that are returned as text, though I should check that path.

Other code has to follow. Every `CallWsNadro` caller in the loyalty routes needs the session's selector. The route-level tests switch from `cso::SetNumUrl` to changing the session's `NadroUrlWs`. An oversized answer at a route should show up as the generic "No fue posible comunicarse" 500 with nothing recorded. Alongside this, the XML answer parser gets a nesting-depth limit of 256, and the VeltNube client gets a comparable answer bound. Both are related defences against oversized or pathological answers.

The transport tests should pin down several things. The at-bound and one-past cases, plus the default bound, each capture only the log text written during that call, so earlier output cannot produce a false match. The selector cases must show that no request reaches the fake server. The credentials test must still show that "clave-secreta" never reaches the log, for both a successful "1" call and a failing "12" call.